Geometry operations crash in GEOS on some inputs. One case is a point with an infinite or NaN X or Y. Another is a collection with an empty member, such as the point on surface of a multi line with an empty line. These inputs should give a plain failure, or a correct result that ignores the empty members. Text output must still show the geometry in full.

The prepared-geometry code builds its GEOS geometries with WzFgfToGeos, passing false for keepZ. That gives a 2D conversion that keeps every coordinate as read and every empty member of a collection. GEOS's overlay code crashes on infinite or NaN X/Y. GEOS 3.11 also crashes on some collections with empty members. So the converter itself should refuse non-finite X or Y, except for the both-NaN point that stands for POINT EMPTY. It should also drop empty members, but only when the geometry is meant for operations. The WKT path must keep those members so that text still matches GEOS, for example "MULTILINESTRING ((0 0, 2 2), EMPTY)".

A single keepZ boolean cannot express both needs, so I am replacing it with a form enum. Prepare and Intersect here pass e_GeosForOperations, and the wrapper class and Text elsewhere pass the matching form. Empty members should be built with their own dimension, so that an empty member does not change the dimension of its collection. Tests should pin down several things. Infinite or NaN points must make Intersect and Intersection return false. The point on surface and the length of a multi line with an empty member must come out correct. The NaN,NaN point must still print as POINT EMPTY.